The Selection menu's "Normal" and "Dilater" mode items currently do nothing. Neither one shows which mode is active, and choosing "Dilater" does not make new shapes grow from the point where the drag starts. Users need a way to draw a selection from its centre, and the menu should show which of the two modes is in use.

Right now ConnectSelectionMenuCommands wires MenuSelReperes, MenuSelAnimer and MenuSelRatio, but MenuSelMode1 and MenuSelMode2 have no handler and are not checkable. The image view probably has an OriginCenter flag already, since the menu snapshot now reads it into SelFromCentre and the state builder checks Mode1 when it is false and Mode2 when it is true. So the fix is to make both items checkable and, on trigger, set EnfantActif()->Image->OriginCenter whenever UneImage() is true. The mode belongs to the view, not to Sel(), because it has to hold before any selection exists.

I use one loop over the two names and work out FromCentre from the character after "MenuSelMode", at index 11. This keeps the two items symmetric and avoids a toggle, so picking the mode that is already active changes nothing. The test should check that Mode1 is checked by default. A drag from (60,50) to (80,60) should give exactly that rectangle. After choosing Mode2, the same drag should give {40,40,81,61}, with the press pixel in the centre, and the check marks should swap.